When I seek a finished replay back to 10%, pick a speed (slow, middle, fast or pause) and press continue, and then open a new recording while that continuation is still running, the old replay worker is not reliably retired from its own thread. The new file should take over cleanly. The old worker should be released exactly once, in the thread it runs in, and never from the console's side. The new recording should then play through to 100%. This matters because a replay object torn down from the wrong thread while it is pacing or paused can crash or hang the console.

The replay console already covers a continue pass and a new file after a normal replay. It does not cover the case where the continuation is paced or paused when the next file arrives. In that state the worker is probably sitting in a timed wait, or waiting at its first mark for pause. When `on_clicked_pushButton_log_replay` swaps in a new worker, the old one has to leave that wait and finish its own teardown. Otherwise something else probably ends up deleting it from the GUI thread, or it never goes away. I am tightening the retirement path, and I want a test that fixes the rule.

The test runs once per speed button, so I make it data-driven over slow, middle, fast and pause. The pause row takes a different route (it stops at a mark) from the three pacing rows. For each row, it first replays a large recording to 100%. It then sets the slider to 10%, calls `onHorizontalSliderReleased`, waits for `replayStopped()` and checks that progress reads "10%". Next it clicks the speed button and continue, and waits until progress moves off "10%". It also checks that plate one's first record time is at least 30000, which shows the continuation really resumed from the seek point.

Next I hold the old worker in a `QPointer` and record `old->thread()`. I connect to its `destroyed` signal with a direct connection, so the slot runs in whatever thread does the deletion. The slot bumps one of two `std::atomic<int>` counters: one when the current thread is the worker's own thread, the other for any other thread. They are atomic because that slot may run off the test thread. Then I load a small second recording and assert that `replayWorker()` is now a different object. I also press the "all" speed, so a paused or slowly pacing old worker is not left waiting on a mode the new run no longer uses. After that I wait for the `QPointer` to go null. The test must then see exactly one release in the old thread and none anywhere else.

Finally, the new recording must still reach 100%. The slider goes back to 0 so the next test starts clean. The file needs `<QThread>` and `<atomic>`. In the worker-level tests, reports are now wired before the worker's thread starts, the same way the console wires them. Their timings are taken in the replay thread under a mutex, so a busy test thread does not skew them. The console's own creation path probably needs the same check.